The interpretation heading runs the units, the loading branch and the fit range together in one long sentence, and the width-based offset line lacks a label separator. It should read as separate labelled lines, and the equivalent-curve test should build without depending on designated initializers.

Today headingText appends one run-on sentence after the units. It names the loading branch as points 1 to loadingBranch up to the greatest load, then the fit threshold fitFromLoad. I am splitting that into three lines: the units, "Loading branch:" and "Fits:". The offset-line entry for the width gets a colon, so it reads "5 % of the width: …" in the same way as the other labelled values. The header's numbers, units and the Davisson form text stay as they are. The existing interpretation test should pin the whole offset line, including the new colon and the 1.8 in value, and not just the Davisson and D/30 prefix.

While touching the tests, I am also changing the equivalent-curve test. It builds LoadTest with a designated initializer. That is C++20-only and tied to member declaration order, so it probably breaks as LoadTest's fields evolve or under stricter compilers. Assigning kind, loadUnit and movementUnit one by one after default construction avoids both problems. Writing movementUnit as an explicit std::string keeps the assignment unambiguous whatever that member's exact type turns out to be, which I still need to check. The rest of the test, with its points, width and cell depth, stays as it is.